When a statement fails inside a transaction, later statements in that transaction fail as well. Each new failure currently replaces the recorded abort cause. The session should keep the first error that put the transaction into the failed state, so users see the real cause and not a follow-on error.

Several places set m_abort_cause whenever the connection reports PQTRANS_INERROR. These include stream_ended, the error lambda inside release, fail(const PGresult*) and flush_calls. Each of them assigns the newest error message unconditionally. After the first failure, the server rejects every further command with the aborted-transaction error, and each rejection overwrites the cause. What remains is usually that generic message, not the original failure. The cause we want to report is the first one.

The fix is to assign only while m_abort_cause is still empty. I apply this at every assignment site, including the ones in the other files, so that no single path can clobber the cause. I leave set_last_error and fail unchanged, because the last error really should be the latest one. This only works if m_abort_cause is cleared when the transaction ends. transaction_ended probably does that, but I still need to check it. A test should cause a failure inside a transaction, run another statement, and check that the recorded cause is the first message.